The screenshot tool only draws the app at its native scale, so we have no pictures of what a reader on a scaled (HiDPI) screen sees. We want a way to run it under a doubled Qt scale factor and capture the reading window with its bars showing, plus the translation manager. The files should be named after the scale, so they sit beside the normal screenshots without overwriting them. This matters because blurry or clipped icons and text at 200% are easy to miss unless we can look at them directly.

Today the tool takes exactly two positional arguments, APPDIR and OUTDIR. It rejects anything else with a usage message and exit code 2. It forces the offscreen platform, uses the Fusion style, builds a MainWindow at 1200 by 800, shows it, and then walks through a fixed series of layouts: three translations side by side with the books tree, and so on. Nothing in it reacts to the device pixel ratio. If it is run under QT_SCALE_FACTOR=2, it repeats the whole normal series and writes to the same names, overwriting the 100% pictures.

I'll add an optional switch to the argument list. I remove it from the list before the count check, so the two-positional rule stays as it is, and the usage text gains the bracketed option. When the switch is present, main returns right after the window is shown and runs a separate, short routine in place of the normal series. That keeps the scaled run cheap and leaves the existing output alone. I'd rather not re-run every layout at 200%, because only a couple of views are needed to judge icon and text sharpness.

The file suffix comes from qApp->devicePixelRatio() times 100, rounded. At factor 2 the names become main-window-200.png and translation-manager-200.png. I don't hard-code "200", so a different factor names itself correctly. For the main window I reuse showOnly with two panes. I trigger systematicallyReadAct so the plan's bar appears. I trigger treeToolBarAct only if it is unchecked, because it is a toggle and a blind trigger could hide the tree.

The translation manager is the tricky part. I open it through translationManagerAct and then find it among the top-level widgets as the visible QDialog. If none turns up, I print to stderr and fail rather than save a blank image. The manager may ask before downloading, so I need Dialogs::setMessageHook to answer No to every message. Otherwise a modal box would block the offscreen run; this is why display/dialogs.h gets included. Its first scan of the sources probably runs on a worker thread. I treat an enabled cancelButton as busy and keep calling settle() until it is done, with a 30000 ms ceiling so a stuck scan can't hang the script. If the ceiling is hit, I still save what is drawn. The button's object name should be confirmed in the manager's UI. If no such child exists, the check treats the dialog as idle, which would capture it mid-scan.

The result combines both saves, so one failure still lets the other file be written while the exit code reports 1. I close the manager afterwards.

Elsewhere, take-screenshots.sh has to run the binary a second time with the switch, under QT_SCALE_FACTOR=2 and a 1280 by 1024 offscreen screen, as the header comment now says. The comment documents the switch for whoever reads the file. To check it, I'd run the scaled pass and confirm both files exist with doubled pixel dimensions, that the unscaled pass is byte-for-byte unaffected, and that the process exits cleanly, without waiting on any dialog, when no network is available.